File names are passed to the file system as raw Windows-1252 bytes, the same encoding the program uses for all other text. On Linux the file system expects UTF-8. A school file or directory with an umlaut in its name therefore cannot be found, opened or saved, and names read back from disk do not match the program's own text. Every file access should convert names at the file-system boundary so that such names work. The program also needs its current directory and the absolute directory of a file, both as program text.

Today findExistingFile, readWholeFile and writeFileAtomically take std::filesystem::path. Callers build those paths straight from program strings, and the program strings are Windows-1252. A byte such as 0xE4 for "ä" reaches the kernel unchanged and never matches a UTF-8 name on disk. The case-insensitive lookup compares it against UTF-8 directory entries and fails as well. Converting at each call site would scatter the encoding rule, so I am moving the boundary into this module. The public functions will take std::string_view in program encoding and return std::string. nativePath converts a name to UTF-8 using cp1252ToUtf8, and textFromPath converts back using utf8ToCp1252. The path-based lookup stays internal as findNative, and findExistingFile converts the entry it finds back into program text. I also want currentDirectoryText, with a trailing "/", and absoluteDirectoryOf, so the application can fill programDirectory without touching std::filesystem itself. writeFileAtomically gets a backup name as text and replaces an existing file that differs only in letter case.

Every caller of these functions must switch from fs::path to strings, so those call sites still need checking. The case folding stays ASCII-only, which means names that differ only in the case of an umlaut still will not match. A test should store a file whose name contains a Windows-1252 umlaut, then find it, read it and overwrite it through these functions. It should also confirm that the file lands on disk under its UTF-8 name.